When a table with foreign keys is opened, the tables on the other side of those keys are looked for only beside it and opened only with that table's own key. A referenced table that lives in the database's directory, or that is encrypted with a different key the session already uses, therefore cannot be opened. The related table should be found in the database directory too, and opened with any key the session already knows.

Today MakeCatalogTableObject hands InstallDirectoryConstraintChecks a factory that opens each related table read-only with the same key and sharing as the main table, and only beside it. A referenced table encrypted under some other key, such as the database password or the key of another table the session has open, fails to open. A referenced table kept in the database directory is never found. I want the session to remember every key it has actually used. TTdbServices gets an FSessionKeys list, filled through AddSessionKey, which skips empty keys and duplicates. The catalog calls it from OpenDatabase with the password and from OpenTable with the effective request key, after the open succeeds. CloseDatabase clears the list.

The keys to try go in as a callback that returns the session's current keys, not as a fixed copy. That way keys gathered after this table opens still count. The database directory is only added for dbtDirectory databases. OpenTable also passes withRelTables through on the request. Tests should cover a related table under a different known key, one found only in the database directory, and the key list being cleared after the database closes.